For a small e-class, `EClass::matching_run` hands the matcher every node even when the class has no node of the pattern node's operator kind. That makes the matcher check nodes that cannot match. A class without the kind should yield an empty run, and the store test should expect exactly that.

Today `matching_run` returns the whole class whenever its size is below `kBinarySearchThreshold`. It binary-searches for the kind's contiguous run only in larger classes. A small class lacking the kind still hands over all its nodes, and the matcher then reads each one only to reject it. The class keeps a `kinds` bitmask, so I check the pattern node's discriminant against it first and return an empty span on a miss, before reading any node. I don't rebuild small classes into per-kind runs: handing them whole is fine once the kind is known to be present. The mask only covers kinds below 63, so any larger discriminant skips the early return and takes the old path.

The test in `ALargeClassHandsTheMatcherExactlyTheNodesOfAKind` computes its expectation as "whole if small". It has to require the class to actually contain the probe's kind, via `any_of` over the node discriminants. Otherwise a small class would wrongly expect all nodes for an absent kind. Large classes already expect only the kind's nodes, which is empty when the kind is missing, so their expectation is unchanged.